When chords and markers are exported to CSV, a chord name or marker label that starts with a character such as "=", "+", "-" or "@" is written as it is. A spreadsheet that opens the file then runs that cell as a formula. Such cells should open as plain text, and every other cell, including the times, should stay exactly as it is today.

Today the CSV tables built by chordTable and chordAndMarkerTable copy each chord name and marker label straight into its cell. A name like =HYPERLINK("x") or +1+1 is therefore taken as a formula when the file is opened in a spreadsheet. The usual cure is to put an apostrophe in front of any text cell whose first character is =, +, - or @. Only the first character decides, so C=maj, Am, N and an empty cell stay unchanged. The time column is numeric, so I leave it alone; prefixing it would turn numbers into text.

The prefix goes only on the text cells: the chord column and the marker column in both tables. The chord column probably already rewrites a slash to a bar, so =A/B has to come out as '=A|B. The apostrophe must sit in front of that result, not replace the rewrite. The test loops over a set of names through both tables. It checks the marker column with a plain chord next to it, checks that the time column stays "1", and adds one slash case for the combined rewrite.